Exporting the gain and loss table always writes every strain in file order, whatever the user has sorted or filtered in the window. Users expect the exported file to match what they see: the same rows, in the same order, with ties kept in file order. Export should follow the view's sort and filter, and stopping a long sort should keep working as it does now.

Today the stoppable sort, stableSortStrains, lives in the gain and loss rows header. It stable-sorts blocks, then merges them pass after pass, checking control.stopRequested() between blocks and between merges. This file wraps it in a local sortStrains template that flips the comparison when sort.descending is set. The comparison flip matters for stability: descending order uses less(b, a), so ties still come out in file order rather than reversed. To make export follow the shown order, the export side probably needs the same sort without depending on the gain and loss rows job. So I am moving the routine into its own header, StoppableSort.h, and renaming it stableSortRows, since it sorts rows in general and not only strains. I will also give it an overload that takes the descending flag, so the local wrapper goes away and the Name, Count and Sites cases call that overload directly.

The header still needs to include StoppableSort.h and can drop its own algorithm include. The block-sort test should call the renamed function with the same arguments. It must still check that the result equals std::stable_sort and that a stop request is noticed before the sort ends. The export test should check three cases: a sort by Lost, with tied strains in file order, writes rows in that order; a filter limits the file to the matching rows; and the unsorted, unfiltered view still writes the whole table text.